Page-setup settings in the printing code are passed around as bare small integers. The scale mode 1 means twips, and orientation is 1 for portrait and 2 for landscape. Nothing stops a caller from passing a meaningless number, and readers have to know the magic values. The test fakes also use 0 to mean "no orientation picked". The scale mode and orientation should be distinct, named types throughout: the print surface interface, the Qt surface, the page-setup struct and the tests. Mixing them up or passing an invalid value should then fail at compile time.

Right now `PageSetup` holds two `std::int16_t` fields, `scaleMode` and `orientation`. `IPrintSurface::SetScaleMode` and `SetOrientation` take plain `int`, and the numeric meaning lives only in comments. `QtPrintSurface` keeps its own `Portrait`/`Landscape` constants and an `int`-keyed table of scale units. The steps printer defines `PrintScaleTwips` and `PrintPortrait` as raw integers. In the tests, `FakePrinting` records starting setups as `std::pair<int, int>` and uses 0 in `pickedOrientations` as a sentinel for "no pick". The fake surface tracks landscape with `orientation == 2 || (landscape && orientation != 1)` so that it can cope with unknown numbers. All of that exists only because the values are untyped.

I'll introduce scoped enums for scale and orientation with `std::int16_t` underlying types. They keep the customary numbers, so the enum values still line up with what a line printer expects. `PageSetup` gets typed fields and a defaulted `operator==`, which lets tests compare whole setups. Scoped enums suit this better than named integer constants, which the code already hints at with `PrintScaleTwips`: constants still convert silently to and from `int`, and they would not let the compiler reject an orientation where a scale is expected.

Once orientation is an enum with only two values, `QtPrintSurface::SetOrientation` can become a simple conditional, and the fake's sticky-landscape logic reduces to a plain comparison. Scale modes stay table-driven with enum keys. The "other modes are ignored" comment in the header is stale now and probably worth a later look. The 0 sentinel for the picked orientation becomes `std::optional<PrintOrientation>`, so "nothing picked" is explicit and not a fake enum value. `StepsPageSetup` now carries everything the old constants did, so I drop those constants. Tests that called `SetScaleMode(PrintScaleTwips)` switch to `StepsPageSetup.scale` and `.orientation`. Every caller of the setters has to be updated, and other users of the old fields may need a look too.

The tests should pin down three things. First, each of the three documents starts from `StepsPageSetup`, checked by comparing the recorded `PageSetup` vector directly. Second, the picked orientations (none, landscape, portrait) still produce the same layouts: "6000 3000 41", "9000 4500 26", "6000 3000 41". Third, the Qt dialog opens in landscape only when the starting orientation is `PrintOrientation::Landscape`. The dialog cases use a twips/landscape start and `StepsPageSetup`, so both orientations are exercised.